Today the console mode writes each change line straight to the standard output from the watching loop. A slow or stalled reader therefore holds up the watching itself. Pointing the output at a file inside a watched folder makes every written line report a new change of that same file, without end. Names with odd characters can break a line apart. Scripts also want a machine-readable form. The wanted result:

- Watching keeps going whatever the reader does, and says when lines had to be dropped.
- The program's own output file is not reported as a change.
- Shown paths and messages stay on one line.
- An option chooses JSON-lines output in which a rename is one record.

Right now `TConsole::Print` builds `line + '\n'` and pushes it out with one `fwrite` to a stdout that `RunConsole` has made unbuffered with `setvbuf`. On `EPIPE` it ends with success; on any other error it ends with failure. `Notify` and `Status` produce their text through `ChangeResult` and `StatusResult` and call `Print` directly from the event loop. Because the write blocks, a reader that stops taking lines stalls the loop that drains the watches. The watches then fall behind and lose changes for reasons that have nothing to do with the file system. Separately, if stdout is a file under a watched folder, each line is itself a modification of that file, which yields another line.

For the stall, I move writing onto a thread of its own behind a `TOutputWriter` that owns `STDOUT_FILENO` and a bounded queue. I set the bound with `UnwrittenLimit` at 64 MiB. Past that limit the writer counts dropped lines per folder instead of blocking. Once the reader has caught up, it asks `LostLines` for a `Changes_lost` line per folder with the count. That callback runs on the writer's thread, so it must only format: it reads `FFormat` and the clock and nothing else.

The end of output is reported from that thread too. It has to reach `OutputEnded` on the event loop, so I post it through `QMetaObject::invokeMethod` on a member `QObject` with a queued connection. That way nothing posted outlives the console. An error of 0 means the reader left, which keeps the old rule that a closed pipe is a success. I considered just making stdout non-blocking and watching it with a notifier on the loop. That probably changes the file's flags for whatever shares it, and it still needs a queue and a drop policy, so a dedicated thread is simpler to reason about. The `setvbuf` call goes, since stdio no longer writes stdout.

For the self-reporting loop, I ask the writer for the file behind stdout once, in the constructor. For each watched folder, `NameInTree` canonicalises the folder with `weakly_canonical`, adds a trailing delimiter unless it already ends in one (as the root does), and takes the remainder when the output path starts with it. That remainder is the name the watch reports. `Notify` skips exactly that name for that watch, and I tell the person once why. This relies on `FileOf` returning a canonical path; I still need to check that, along with symlinked folders.

The output side then moves from text lines to `TChangeRecord`s, built by `ChangeRecord` and `StatusRecord`. Text mode renders a record through `TResultLine::Of`, which passes paths through `ShownPath`. JSON mode uses `JsonRecord` with `RecordTimeNow` timestamps. In JSON, `TRenamePairing` joins the two halves of a rename. When a half is left holding, I queue a `FlushRename` after the current delivery. `End` flushes before setting `FEnded` so a held half is not lost. Messages to stderr now go through `ShownMessage`, and the not-watched notice keys on `NotCovered` with the record's `Reason`. The command-line parser needs the format option, and `OptionValue` needs a wording for what the option is missing.

Tests should pin down the following:

- Both rename halves become one JSON record, and a lone half still appears after its batch.
- Changes to the output file inside a watched tree are not listed, while other files there are.
- With a reader that stops, the process keeps running. After the reader resumes, a `Changes_lost` line with the dropped count comes before any later line.
- A closed pipe exits successfully, and other write errors exit with failure and a message.
- `NameInTree` handles the root folder, a sibling folder that merely shares a prefix, and a path outside the tree.